The threaded timer component cannot be placed in a form description today. A form that declares an `object Timer1: TacThreadedTimer` with `Interval`, `ThreadPriority` and `OnTimer` lines has nothing to create it from and nothing to set those properties with. The timer should be readable from and writable to form text like any other component. It should be owned by its holder, take its published properties, and bind its `OnTimer` handler to the holder's named method. When written back, only non-default values should appear. Without this, forms that use the timer cannot be loaded.

The threaded timer, `TacThreadedTimer`, already works as a plain component. It keeps `Enabled`, `Interval`, `ThreadPriority` and an `OnTimer` handler, and it drives an inner timer that calls the handler through `InternalTick`. What it lacks is any registration with the classlib property system. The component reader cannot create it from a form description by class name, and the writer cannot stream its properties. So a form containing one fails to load, or loads without the timer's settings.

I will add a registration function in the timer's own source file. It registers the `TThreadPriority` enum names from `tpIdle` through `tpTimeCritical`. It declares the four published properties with their defaults: `Enabled` true, `Interval` 1000, `ThreadPriority` `tpNormal`, and the `OnTimer` event. It then registers the component class under `TComponent`. A function-local static makes it idempotent, since several tests or forms may call it.

I prefer one explicit function over registering from a static initialiser. Static initialisation order across translation units is fragile, and the test, like the application, can just call the function before reading. The defaults matter because the writer probably omits a property equal to its default. That is why `Enabled` should not appear in the written text while `Interval = 40` should.

Edge cases live in how the reader applies properties. The timer starts enabled, and reading `Interval` or `OnTimer` must not leave the inner timer in a different state from the outer one. A form that says `Enabled = False` and also binds `OnTimer` must stay off, both outside and in the inner timer. This needs checking in case setting the handler re-enables anything. Whatever setter order the reader uses, the inner timer's interval has to follow `SetInterval`. The sender the handler receives must be the timer itself.

The test will define a small holder component. It registers a `Timer1` field and a `Timer1Timer` method, so the reader can fill the field and resolve the handler by name. The test reads a description with `Interval`, `ThreadPriority` and `OnTimer`, then checks several things. The holder owns the timer. Enabled and interval are set on both the outer and the inner timer, and priority on the outer one. Firing the inner timer calls the holder's method with the timer as sender. Writing the holder back must produce the three non-default lines and no `Enabled` line. A second read with `Enabled = False` must leave both timers disabled and the interval at its default of 1000.